Training currently keeps every observation seen in the data and builds features for every possible label pair, so models on large corpora become huge and slow to train. Users want control over the feature space in train mode. They want a minimum frequency, set with -f/--minfreq, below which rare observations are dropped. They also want a --pairs switch choosing between 'all' pairs and only the 'seen' ones. Defaults must keep today's behaviour, and bad values must be rejected with a clear error.

The option layer works from three tables. opt_defaults fills opt_t, opt_switch maps short and long names to a type code and an offset, and opt_checks validates the parsed result with OK() predicates and messages. The help text is a single format string. To expose the two new controls I add minfreq as an unsigned ('U') field defaulting to 1, and pairs as a string ('S') defaulting to "all". Those defaults mean an observation seen once is still kept and all pairs are still generated, so existing runs are unchanged. Both switches go in the group-0 rows next to --mpi and --attributes, so they sit with the other training options. I give minfreq the short form -f and leave pairs long-only. A string for pairs, not a boolean, leaves room for more modes later and reads clearly on the command line.

The pairs value has to be exactly "all" or "seen". A check using strcmp on both rejects anything else with "invalid value for <--pairs>". minfreq of 0 is probably harmless, since every count is at least 1. opt_t needs the two new fields, and the reader and feature generator still need a look to actually honour them. A test should pin down the defaults, the rejection of an unknown --pairs value, and that -f and --minfreq set the same field.